After a movie finishes uploading, the web side should be told what the rider chose. If the GPS track is hidden, or an auto-share service is enabled, the web story should be updated. If a frame was picked, or a custom thumbnail at least 640 pixels wide was set, the asset should get the new thumbnail. A small custom thumbnail should not be pushed. When there is nothing to report, no extra web requests should go out. Today no upload test checks any of this, so a regression would go unnoticed. I want coverage for each case.

The upload tests currently build a settings file pointing the engine hostname, server port and home page at the local test server. They then drive an UploadTask through UploadTaskList against a fake engine that answers createNode. Nothing in that setup points the web connect endpoints (assets, stories, sessions) anywhere. Nothing signs a user in to the web account either. So the step that runs after createNode, updating the web story and the asset's thumbnail, cannot be observed in these tests. Any decision about when to send those updates stays unchecked.

The first thing I change is the settings file written in the fixture. I add WebConnectAssetsUrl, WebConnectStoriesUrl and WebConnectSessionsUrl under the server's base URL, so those requests land on mServer and show up in its recorded requests. Because this lives in the shared fixture, every test gets these values. That should be harmless to the existing tests, though I still need to check that none of them counts requests in a way that would now change.

For the new case I want a real signed-in account rather than a stub, so that request signing runs. I create a FakeMakerService on the server and a matching fake user with the same id, email, name and password. I also register a signer with the signing key that I hand to VUser through VAccountEnvironment. I wire a VUser to a WebConnectModule and make VMovie find it through setWebAccountProvider. These are process-wide hooks. I reset the provider, the environment and the module link before checking that the task ended, so a failed wait cannot leak into later tests. The fake storage keeps what earlier rows created. So each row gets its own node number and asset id, derived from a hash of the data tag, and I queue that createNode reply from the engine.

The data table pins the rules. A movie with a shared track, no auto-share, no chosen frame and no custom thumbnail sends neither request. A hidden track, or an enabled YouTube sharing service, leads to a PUT on /stories/S9.json. Those rows set the story id S9 on the movie. In the other rows I leave the story id unset, and the asset I register carries a different story_id. So a PUT to S9 there would mean the code used the wrong story. A chosen frame time leads to a PUT on the asset's json. I give that row a 320-wide picture to show that a chosen frame is not held to the size rule. A custom thumbnail 640 wide is sent, but one 639 wide is not, which fixes the boundary exactly.

To give the movie a thumbnail I load a small file from the lib directory and instantiate its metadata. I write a blue JPG of the row's width into the movie-frame item's resource path. I then set the name, sharing flag, frame time and custom-thumbnail flag before handing the movie to the task.

The assertions are that the task ends, that the result is UploadResultSuccess, and that the recorded PUT to the story path and the PUT to the asset path match the story and thumbnail columns. Checking both directions matters. A stray update when nothing changed is as much a bug as a missing one. The success check makes sure that the web updates do not leave the upload result reporting anything other than success in these cases.